The test checking that notifications queued for a destroyed owner reach nobody and each log a dead-list report is flaky. Its report count picks up messages that earlier tests left queued, and it can also read the count before the worker notifications arrive. The count should reliably come out at exactly two.

Right now the test takes `reportsBefore` from `countDeadListReports()` straight after creating the log directory. It then fires two notifications from a worker, resets the model, pumps messages for 50, and expects exactly two new reports. There are two races. Messages queued by earlier tests may not have been delivered yet, so they can land after the baseline and inflate the difference. And 50 of pumping may not be enough for both worker notifications to be handled and written to the log, which leaves the difference short.

To fix the first race, I pump messages before taking the baseline, so leftovers from other tests get drained first. To fix the second, I wait until the difference reaches at least two, with a 2000 limit on `waitUntil`, before running the existing pump and the exact-equality check. Waiting for "at least two" and then doing a further pump still lets the test catch an extra third report, so it keeps pinning exactly two reports and an empty listener log. I'd rather do this than simply make the fixed pump longer.